Picture Properties should show what a file says about itself, such as its format and a camera's EXIF, without decoding any pixels. Today the decoding path can only load, size, scale, thumbnail or exactly read a picture. Metadata parsers have a worse record than decoders, so this reading should happen in the separate decoding helper, like other untrusted parsing, and not in the viewer itself.

In this header the shared load result, PictureLoad, carries an image, the claimed size, the animated and outside flags and a frame delay. DecodeKind only has Load, Size, Scaled, Thumbnail and Exact, and its numbers match the helper protocol's Kind, because HelperRoute casts one to the other. I am adding a Properties kind numbered 7, next to Exact's 6, and the Kind on the helper side needs the same value. PictureLoad gets a properties byte array of "key\tvalue" lines, empty by default, so existing callers are not affected. I also lay the enum out one value per line so that it reads clearly.

Other parts have to follow. The helper has to send this text back through sealed shared memory, capped at the protocol's most text bytes. The answer reader must accept a text reply without pixels, and it must refuse an empty or short one. Drawings that the helper leaves outside should still report their format. HelperRoute must send every file's properties request to the helper, JPEGs included, unless decoding in process is forced or there is no helper path. Tests should pin the enum values against Kind, and should check that the properties come back when a camera's EXIF is read through the helper.